A run that changes the map rotation still finds SW_rotate.cfg by its path more than once: before it waits for its turn and again after. If the way to the folder changes in between, the second look can land somewhere else. Root's decision about whom to act as happens before the testable entry point and leaves no reason in the report when the run refuses. A lock that fails outright is passed over silently. The run should work only inside the folder it already holds, record every refusal, and be testable with a fake disk and fake user accounts.

Today the parameterless run_generator() calls act_as_rotation_owner before it even builds a system_disk. On a refused or failed decision it returns 0 and nothing is kept anywhere, so the report cannot say why nothing happened. That step also reads the real /etc/passwd and the real disk, so no test with a fake disk_interface can reach it. Then generate() calls find_rotation with the path in start.rotation and takes the lock through lock_file(place), another path. After the wait it calls find_rotation by path again and only compares the folder string. A path that now resolves through different links can give the same string or a different place, and nothing ties the second look to the folder the run locked.

The root cause is that the run keeps resolving names from the top. So I want everything decided once, up front, in a start_run(disk, users, &start) that walks to the script, holds the folders open in a folder_trail, and leaves a file_place for SW_rotate.cfg plus the map list already read. generate() then only works relative to script.folder(). The lock is taken by folder and lock_name(script). The re-check after the wait is disk.look on the name inside the held folder, and if the entry has become a link the run gives up with "the rotation moved while this run waited for it". I considered keeping find_rotation and comparing more facts after the wait, but any path lookup repeats the walk the owner step was meant to guard. Looking up by name in the held folder avoids that.

The user database becomes a parameter: run_generator() passes system_user_database() only when disk.user() is 0, and an empty user_database otherwise, since only root needs to ask who owns a folder. run_generator(disk, users, ticks, record) creates the run_start itself. It keeps owner.why on refused or failed, and it catches bad_alloc during the start, because a huge map list is now read there. The rest moves into run_from, which seeds the random order and catches bad_alloc around generate as before. read_list_into becomes take_map_list, which only moves the list that was already read into the record. A list whose read failed is reported through list_read.reason, since disk_status now carries its reason.

Edge cases: if the walk fails, generate keeps start.not_found and stops before any lock. Frozen checks come in two parts now: why_folder_frozen on the folder, then why_frozen on shown() and facts. The lock file path is recorded before the lock, so the busy message and the report can name it. A lock that returns failed now stops the run with a reason. The unchanged comment says a run that cannot make the lock file goes on without one, so that case probably has to come back as no lock rather than failed. I still need to check that in the disk layer. The empty-list guard now tests facts.kind against file_kind::missing.

Elsewhere, the folder owner code loses its hand-written stat and passwd walking in favour of the walk and the user database. The report no longer reads the list itself, because read_list_for_report is gone and the record always carries the list. report_case_twins takes the record and lists a folder only when record.found is set. replace_rotation and remove_leftovers_beside take a file_place.

Tests should pin down several cases: a refused root run keeps its reason in the record. The script's entry turning into a link during the wait stops the run with the "moved" message. A busy lock names the lock file. A failed lock stops with its reason. An unreadable list reports list_read.reason. Running out of memory during the start leaves the disk untouched.